The XML export reads each field's whole value into memory before writing it. A very large text or binary value can therefore need huge amounts of memory or fail outright. Such values should be written out while they are read, so memory use stays bounded whatever their size.

In an unbound query, QueryStream::Next reads every column of the record through odbc::ColumnText, each value kept whole in Values. StreamRecordSource::AppendText then formats it into `out` as one string, and the export writes from there. A multi-gigabyte memo or blob therefore sits in memory at least twice. I'll make the unbound read lazy, field by field in order, because drivers may only allow SQLGetData in column order. ReadInPieces can then pull a field through SQLGetData in bounded pieces while every field before it, and neither it nor any field past it, has been read. StreamRecordSource gets an AppendLargeText override that uses this only when WrittenInPieces says the field's text is the concatenation of its pieces' texts (bytes and strings, not money or dates). It calls `spill` once `out` reaches 1 MiB.

When piecewise reading isn't possible, because the stream is bound, the query has no columns, an earlier field is still unread, or the field itself or a later field was already read, it falls back to AppendText. The base RecordSource keeps a default that ignores spill. The export writer still needs to call AppendLargeText and flush in spill. Tests should check that piecewise output matches AppendText, that NULL behaves the same, and that the fallback works when fields are read out of order.